Each GUI test now starts its own X server, and the desktop tests also start their own window manager and session bus. The notification tests do the same. The setup is repeated across tests and is fragile. The tests should instead run on a private desktop that the test harness provides: display, window manager and session bus. A test started by hand outside that harness should refuse clearly, so it never sends clicks and keys to a person's real desktop.

Right now the XDisplay constructor starts Xvfb with -displayfd and reads back the display number. It then restricts its temporary runtime dir to the owner, starts openbox and polls wmctrl -m until a window manager answers. Its environment() builds DISPLAY and XDG_RUNTIME_DIR and removes DBUS_SESSION_BUS_ADDRESS, because NotificationServer launches its own bus from an embedded config that has no service folders. The emulator test starts its own Xvfb in a similar way. All of this overlaps with what tests/gui/private-desktop sets up, and a second copy only adds startup timeouts and cleanup paths.

I'll have XDisplay take the system environment as it is. It reads DISPLAY and XDG_RUNTIME_DIR only when PRIVATE_DESKTOP is set, and ok() requires both to be non-empty. Simply trusting any DISPLAY would be simpler, but a developer running the binary by hand would then have xdotool typing into their own windows, so the marker is the guard. When ok() is false it prints a qWarning that points to private-desktop, and the initTestCase messages in tst_Desktop and tst_Notifications refer to that warning. NotificationServer loses its bus process and the bus configuration and uses the session bus it inherits. Whether that bus really starts no services by itself, which the dunst comment relies on, needs a look in private-desktop. The emulator test checks DISPLAY instead of finding Xvfb, and its waitForOutput helper and display start timeout go away. The tests should still pass under CTest, and run bare they should fail in initTestCase with the warning.